The two log maskers disagree about which sent lines carry a password. The log writer masks a "PW2" with an empty field (a password removal), while the in-app log leaves it readable. Both should follow one rule, so that service engineers see the same lines in both logs.

Today LogWriter::maskPasswords splits the sentence on commas and checks for "PW1" or "PW2" by name. It keeps a PW1 or PW2 line unmasked only when it has no second field, or when it is a PW1 whose field is empty or "?". So "PW2," gets masked as "PW2,***". maskSecrets in the log module has its own copy of the names and its own empty-field rule, and it leaves an empty field readable for both sentences. Each file keeps its own list of password sentences, which is how they drifted apart.

I'll move the knowledge into the unit-line helpers: a table of sent sentences with a password flag, plus a carriesPassword check. That check excludes the kind's query and an empty first field. Both maskers then call it. The masked form here stays the name followed by ",***". I rebuild the name with nameOf, which probably returns the first field, and this still needs a check. Tests should cover these cases: "PW1,secret" and "PW2,new" are masked; "PW1,?", "PW1," and "PW2," pass through unchanged; other sentences are untouched; both maskers agree on each case.